The XML reader benchmark has only one kind of damaged file: "<a>" repeated and never closed. That leaves out a shape that can still cost far more than linear time: never-closed element names that contain "<", with every name different, such as "<a<b000000><a<b000001>...". Because each name is new, each closing-tag search has to be worked out from scratch. I want the benchmark to also read this shape at the same four sizes, from 30 KB to 10 MB, and to report its time per byte against its own 30 KB file. That way a slide back to quadratic behaviour shows up at once.

Today the benchmark writes two backup-shaped files and four "unclosed" files, each made by repeating "<a>" after the declaration line. It reads them in three benchmark families: Bootmarshal and Pugixml on the backups, and Unclosed on the damaged files. A Recorder keeps the mean real time of every run. main then prints one table for the damaged files, hard-wired to the "Unclosed/" names and to gDamaged, showing each file's time per byte divided by that of the 30 KB file. The reader's handling of names holding "<" is being reworked: the piece-by-piece match no longer runs KMP over the chained token ids, and instead searches a sorted order of suffixes. The repeated "<a>" file never reaches that path. Names like "<a<b>" repeated do, but they ask the same question over and over. Only a name that is new each time forces a fresh lookup for every element, so the benchmark needs that shape to say whether the new search stays linear.

The generator writes "<a<b%06u>" with a running counter into a 32-byte buffer. Each piece is 11 bytes. Up to 10 MB that is fewer than a million pieces, so the counter stays at six digits, the pieces stay the same length, and bytes grow evenly with the element count. That keeps the per-byte comparison fair. As with the other damaged files, I stop once the target size is reached, append "\r\n", and store the real written size. The ratios divide by that size, not by the nominal one.

I keep the new files in their own array, sized with std::size(gDamaged), and fill it in WriteFiles index by index from gDamaged's labels and sizes. By then the unclosed loop has already replaced each gDamaged size with its written length, so the target is that length rather than the round figure; for a ratio this makes no difference. Each file gets an "angle-names-" prefix and the same label, and main prints its path and size next to the others. I could have extended Unclosed with more Args that index into one combined array. But then the ratio base would mix shapes, and the labels would no longer say which shape a row belongs to. A separate family, AngleNames, keeps each shape measured against its own 30 KB file.

To avoid copying the reading loop, I move the body of Unclosed into a ReadDamaged function that takes the DamagedFile. Unclosed and AngleNames become one-line wrappers that pick their array entry from state.range(0). Both are registered with Args 0 to 3 in milliseconds, the same as before.

The ratio printing becomes a lambda that takes a title, a benchmark name and the file array. It computes its base from name + "/0" and returns early when that time is not positive, so a filtered run that skipped one family simply leaves its table out. Runs with no time are skipped row by row, as before. It is called once for each shape. The header comment has to describe both shapes, and the comment on the damaged file struct no longer names only "<a>".

The benchmark shows linearity across sizes, but it checks no results. The shape also has to go into the reader's hostile-input tests at 10 MB, where the whole tree is checked. That test should pin down how the nesting falls out: each level drops one byte from the end, so 12 pieces give 11 levels and the last element is left empty. That guards the correctness of the new suffix search, while this benchmark guards its speed.